Applying a level to the board runs on every level load. It walks all cells one at a time, converting each stored ground byte and checking each one for a sprite, even though most cells hold no sprite. I want this step to be cheaper. The board must come out exactly the same as it does today: every ground code, and every sprite with its type, position, order and key colour. A test should prove that for every byte value, in every cell, and for sprites at the edges of the grid.

Today `ApplyToBoard` loops over rows and columns. For each cell it sets `board.Ground[i]` from `GroundFromStored` and switches on `Sprites[i]` to add a diamond, mushroom, key (colour is code less 3) or goal flag. The conversion is a wrapping add of one per byte. I can do that on eight cells at once by loading a 64-bit word, adding one to the low seven bits of each byte, and XORing the high bits back in. A carry then only flips that byte's bit 7 and never crosses into the next byte. A lookup table would also work, but it still goes per cell. For sprites, a word of eight zero bytes means eight empty cells and can be skipped. Cells inside a non-empty word still go in index order, so the row-by-row child order holds. The sprite switch moves into a small helper that takes a cell index.

The risky cases are bytes 0x7F, which should become 0x80, and 0xFF, which should wrap to 0x00. The other risk is sprites that straddle a word boundary. Close by, `ToBytes`/`FromBytes` can use one copy per array if `SpriteCode` is one byte, and I will assert that.

The new test fills ground with `i * 7 + i / 256`, so every byte value appears across the cells. It then checks every cell against `GroundFromStored`, so the per-cell function stays the reference. It places sprites at (0,0), (7,0), (8,0) and (63,63). Cells 7 and 8 sit on either side of a word edge. The test pins the type, X and Y of each sprite after the ball, and the key's colour of 3.